Mission scripts can create a player and push the game camera, but that camera does not follow the main player. It should look at the player's position raised by a look offset, which defaults to 75 units of height. Scripts call SetCameraOffset(offset, rate) to move that offset toward a new value, covering only part of the distance per call rather than jumping. Without this, scripted scenes cannot frame the player, and camera shifts snap instead of easing. The behaviour needs tests so it does not regress.

Today the game camera pushed by PushTaskGameCamera has no link to the player. The only way to steer where it looks is to move the camera itself. What I want is for the camera that is current, checked with qe::render::getCurrentCamera(), to take its follow goal from the main player each frame. That goal is the player's position plus a look offset kept on the player, which I'll call cameraGazeOffset. It defaults to a height of 75 and zero on the other axes. I'm putting the offset on the player, not the camera, so the player decides what is worth looking at and scripts talk to the player. The camera stays a simple follower. The player probably pushes the goal only when the camera in use is a TaskCameraGame.

SetCameraOffset takes a target offset and a rate. I plan to ease immediately on the call by moving the stored offset that fraction of the way toward the target, not snapping to it. With rate 0.5, going from (0, 75, 0) toward (0, 175, 40) gives (0, 125, 20). The next frame then puts the goal at y 125 and z 220. Rates of 0 or 1 should leave the offset unchanged or snap it to the target; I still need to check how out-of-range rates are clamped. Registering the function lives in the mission-function setup, which will need a look.

The test should pin down four things. The pushed camera is the current one. After one frame with gravity turned off, the goal is exactly the player's spawn point plus the default height. The eased offset values are right straight after the script call, with no frame in between. The following frame carries the new offset into the goal. Exact float comparisons are fine here because every value is exactly representable.